The reader window has no way to zoom the content pages. Small page text stays hard to read, and no zoom level carries over between sessions. Readers want Ctrl+plus and Ctrl+minus to zoom the page shown, with the level remembered across restarts. Each zoom step should repaint within one frame.

TMainForm holds the place history and the current topic and menu page, but it has no zoom state. The remembered state written by stateNow() and read back in applyRememberedState() covers only the page, the scroll positions and the contents panel. I am adding a pageZoom_ member, defaulting to 100, with a public setPageZoom(int percent) and pageZoom(). Only the steps listed in PageZoom.h are accepted; any other value is treated as 100 %, so a stale or hand-edited stored value can do no harm. applyRememberedState() sets the zoom before it shows the stored page, and stateNow() saves it.

The scaling itself belongs to Sheet. Sheet keeps page pixels as its coordinate system and applies the zoom at once if it is visible, else when next shown, so the form only has to tell sheets the zoom. That means the form does not rescale widgets itself. buildZoom() in a new MainFormZoom.cpp probably wires up the key shortcuts. zoomsWithPages() decides which sheets follow the page zoom, since menu or window sheets may not. A benchmark steps between 100 and 200 % on heavy pages and checks pageZoom() at both ends.